Finding a server's rows in the device list means scanning every row and comparing server name and address each time. This happens in the device lookups, when a server's rows are removed, and when a device refresh merges its list. With many servers and devices, this turns each refresh into repeated full scans, and sorting afterwards takes more work than it needs to. Lookups and refreshes should scale with one server's rows, and the list order and behaviour must stay exactly as they are. That includes a refresh that runs nested inside a notice.

Today `FindRow` and `FindDeviceRow` walk all of `rows_`, testing `serverName` and `serverIp` on each row. `RemoveRowsOf` and `MergeDevices` also scan the whole list. `MergeDevices` calls `FindRow` once per fresh device, so one refresh costs about rows times devices. I want the model to keep a per-server index of row positions, held in `byServer_`, and to hand out a server's positions in ascending order through `RowsOf`. That way the refresh code stops filtering rows itself. The index has to follow every mutation. `AppendRow` records the new position. `EditRow`'s notify step, renamed `RowEdited`, re-files the row, because an edit may change its server fields. `RemoveRow` drops the row and shifts every later position down. Callers that delete in a loop must account for that shift. `RemoveRowsOf` can subtract the number already removed, because removing a row processes no events.

For sorting, I track `unsortedRows_`, an ascending list of rows appended or edited since the last sort. Rows that were never touched stay in order, and removal keeps that order, so only the tracked rows need checking. `MarkUnsorted` inserts without duplicates. `RemoveRow` erases the removed index and decrements the later ones. `InOrderWithNeighbours` lets `SortRows` skip tracked rows that already sit correctly. A nested refresh is the risky case. A notice can process events mid-merge and remove rows from this server or another, so the outer merge must look its rows up again and not keep stale indices. Tests should pin down the final row order, the notices, and that an unnamed device gets its caption number only once. They should also cover servers that share a name or an address, whose rows interleave.